This file's formatting doesn't match our formatter settings. The command entry table packs three entries per line, and the four small predicates isReadCode, isBitCode, isMultiBitCode and isMultiRegisterCode are each written as a single long line. The closing namespace comment uses two spaces before the slashes. The file should be reformatted to the project style: two entries per row in the table, multi-line function bodies, and a single space before the closing comment. Behaviour must not change. The goal is cleaner diffs and a quiet formatter check.

Right now selectCommandEntries builds a static vector of Str values, from Fc01ReadCoilStatus through Fc16PresetMultipleRegisters. Most rows hold three entries, and the last row holds two. The helper predicates compare a string function code against fixed literals, and each one sits on a single line that is well past a typical column limit. The layout is probably from an earlier formatter configuration with a wider limit, or was written by hand. Either way it disagrees with what the formatter now produces, and that drift makes every later edit noisy.

I will reflow the table to two entries per row and give each predicate a normal braced body. I will also change the namespace closer to a single space before the comment. I'm only moving whitespace. The order of the Str entries must stay exactly the same, because entryForFunctionCode and anything else that indexes the list probably depend on position. The string literals in each predicate also stay as they are: "1"–"4" for reads, "1", "2", "5", "15" for bits, "1", "2", "15" for multi-bit, and "3", "4", "16" for multi-register. Adding suppression comments or raising the column limit would also quiet the formatter, but that would hide the inconsistency rather than resolve it.

There is nothing semantic to test. Still, a quick check that the entry list keeps its count and order, and that each predicate returns the same results for the listed codes, would confirm the reflow didn't drop or reorder anything. The main thing to verify is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.